Carrying saved team answers forward currently checks the version of every roster slot on the team one by one, even when only a few players were written since the answers were saved. The carry-forward should visit only the players actually written since then, with the same results, so it stays cheap as rosters change.

Right now Carry_Team_Answers walks every slot from 0 up to PLAYERS_PER_TEAM and calls Get_Player_Version for each one. It skips a slot when its version is at or below pAnswers->uSince. The slots that remain get their roster position checked, and the whole carry is abandoned if that position is out of range. The scan costs one version lookup per slot even when almost nothing changed. Find_Moved_Questions has the same loop shape, so I want both to use one shared helper that fills a bitmask of slots written since a given version. Each loop then steps through the set bits with Next_Slot_Of.

The loop bounds matter here. Next_Slot_Of has to return PLAYERS_PER_TEAM or more once no bits are left, and it must accept nSlot + 1 on the last slot without reading past the mask. The helper must also keep the old strict "greater than uSince" comparison, and probably also whatever Has_Player_Changed means in the other file, so that a slot written exactly at uSince is still skipped. The body stays the same, including the early return 0 on a bad position. Tests should cover an empty mask, the first and last slots, a slot written exactly at uSince, and a result that matches the old full scan.